The CSS compiler sources are not formatted consistently. Trailing comments on the `CSSSyntaxTree` fields sit in misaligned columns, and several calls and declarations wrap earlier than the project's line width allows. The code should match the formatter's output so it reads uniformly and later edits do not pick up unrelated whitespace noise.

The field block of `CSSSyntaxTree` has trailing comments aligned in two different ways. `name`, `token`, `kept`, `start` and `end` put their comments at one column. The `ozk::shared_ptr` members (`replacement`, `importTarget`, `fileToken`, `classPrefix`) put theirs at a wider column. A formatter aligns trailing comments only across consecutive commented lines. So the first three fields, which come before the uncommented `children` line, should close up to two spaces after the longest declaration. `start` and `end` follow the shared_ptr run directly and should take its wider column. The result looks odd on `start` and `end`, but I accept the formatter's decision rather than hand-tune it, so reformatting stays reproducible.

Nothing here changes behaviour. Only whitespace and line breaks move. The same reflow applies to the other sources: the `RenderCode` condition, the `NewLintAndParseCSSList` declaration and definition, the `DIRECTIVES` table, the tokenizer error message and the grammar `add` calls all get reflowed to the wider line limit. No test needs to change. The existing suite should still pass and the build should be unaffected.